The decoder can only turn the unit's own formats into WAV, and it always writes them at the source's own rate and channel count. Callers need any audio file FFmpeg can read (FLAC, Ogg, multichannel or high-rate WAV, and so on) turned into 16-bit PCM in a form they choose: at most a given number of channels, a fixed set of accepted rates, and one fallback rate for all others.

Today PcmDecoder takes its output format from the first decoded frame. In configureConverter, m_outRate and m_outChannels are copied from that frame's sample_rate and channel count, and later frames are converted to match. Nothing lets a caller cap the channels or pick the rate. The converter already resamples and remixes later frames, so the cheap fix is to change only the point where the first frame fixes the target. I'll add a setForm that stores maxChannels, a copy of keptRates, and otherRate. I copy the rates because the form only holds a pointer that the caller may free. An outputRate helper keeps the source rate when otherRate is 0 or below, or when the rate is in the kept list; otherwise it returns otherRate. A maxChannels of 0 means any channel count, and otherwise the count becomes min(source, max). A negative keptRateCount is clamped to 0.

WavDecoder::run takes an optional form and passes it down. Tests should show that 22050 Hz mono FLAC stays unchanged, that 96 kHz six-channel WAV comes out as 44100 Hz stereo, that 48 kHz Ogg goes to 44100, and that a missing file or a text file fails with the matching error.